The word-run rule is written out twice, once in the decoder's plain run expander and once in the test encoder. That rule is: count equal consecutive words, starting from a 0 previous word, and put marker copies after the seventh word of a run. Each copy keeps its own prev/equal bookkeeping. The two could drift apart silently and break round trips. The rule should be defined once, with the same behaviour in both places.

Today expand_word_runs_plain keeps prev and equal locals. A word equal to prev increments equal. Any other word sets equal to 0 and becomes prev. When equal reaches 6, the marker handling runs, and afterwards equal is reset to 0. encode_word_runs in the test support repeats exactly this logic, so the encoder and the decoder agree only because of hand-copied code. I want a small counter in the word_runs header that holds prev and equal, with one method that counts a word and reports whether it is the seventh of its run. Both loops can call it. A free function taking references would also work, but a struct keeps the state together and documents the rule in one place.

The reset after the marker copies stays at each call site as run.equal = 0. Only that field is cleared; prev keeps the run's word, which matches the current behaviour. The starting prev of 0 must be kept, so a leading run of zero words still triggers at its sixth word. A test should round-trip inputs with runs of exactly 6, 7 and more equal words, including zero words at the start, through the encoder and the decoder.